Several simulator test files each carry their own private copy of the same "write a command over GPIB, read the reply, strip the trailing newline" helper. The same is true of the write-recording tap. These copies should be shared from one place, so the behaviour stays identical across the tests and a fix lands everywhere at once.

In the DC supply test, `ask` calls `tell`, which checks the write with EXPECT_EQ. It then reads `s.read(sim::Port::gpib)`, returns nullopt when nothing comes back, and otherwise drops a single trailing '\n' from the bytes. The NFA, phase-noise, CW-source and RF-switch tests each repeat that read-and-trim body almost word for word, and the RF switch calls its copy `send`. The fgen and tempctrl tests each define their own write tap with a `tapped` helper, and the pn test has a `ByteTap` too. Because the copies are separate they can drift apart: the pn tap forwards to `inner_` while the others call the base class.

My plan is to move the reply reading into a shared test_support helper. In this file I keep the local `ask` so the EXPECT_EQ on the write still runs, and let it delegate only the read. In the other files I import `test_support::ask` and rename `send`. Edge cases to keep: a missing reply gives nullopt, and only one newline is stripped. The existing assertions, such as "1,0" from ROUT:CLOS?, should pass unchanged.